Printable escapes only single-byte control characters. C1 controls encoded in UTF-8, such as U+009B, which some terminals read as CSI, pass through unchanged. Text from pages that is echoed to a terminal could then still drive it. Those sequences should be escaped as well, while ordinary UTF-8 such as a no-break space or Chinese text stays readable.

Printable walks the string one char at a time. Any byte for which IsControl is true becomes a \xHH escape, and every other byte is copied as it is. The existing test covers NUL, DEL, tab and two high bytes. A C1 control like U+009B is the two bytes 0xC2 0x9B, and it is never caught. I could escape every byte at or above 0x80, but that would mangle the Chinese captions and titles this program shows. So I'll use an index loop with a look-ahead: when the byte is 0xC2 and the next byte is between 0x80 and 0x9F, I escape both bytes and skip the second. A small hex lambda keeps the escaping in one place.

The edge cases go into the test as a table of inputs and outputs. I keep the old case. I add an OSC title sequence with ESC and BEL plus a CSI clear. I add a C1 CSI followed by a no-break space (0xC2 0xA0) and 中, which must stay unchanged. I also add a lone 0xC2 at the end of the string, which must pass through without any read past the end.